Captured audio buffers carry no record of when they actually became full. Anyone measuring capture-to-UI latency therefore cannot tell how long a buffer waited before being handled. Each completed buffer should record the moment it filled, taken from a monotonic clock, so the delay can be measured reliably.

In CaptureLoop, when a buffer completes, the code adds the read count to samples_ and stores bytesRecorded and sampleEnd in the header. It then advances queueHead_ and decrements queueCount_. The only position information is sampleEnd, a cumulative sample count. That says where the buffer sits in the stream but not when it was filled, so a consumer cannot work out how much wall time passed before it picked the buffer up. I'll add a filledNs field to WaveHeader and stamp it at the point where the buffer is finalized, beside sampleEnd.

I'm using steady_clock rather than system_clock because it is monotonic, so latency differences can't jump when the wall clock is adjusted. Its epoch is arbitrary, which means the value only makes sense when compared with another steady_clock reading. Deriving the time from sampleEnd and the 44.1 kHz rate would miss scheduling and driver delay, and that delay is exactly what is being measured. The field defaults to 0, so a header that was never filled can be told apart. Consumers that measure latency probably still need updating to read the field. A test should check that filledNs is nonzero and does not decrease across buffers taken in order.